When the terminal test launches the program under LeakSanitizer with a suppressions file, the sanitizer prints its list of matched suppressions on exit. That text lands in the captured terminal output and clutters what the test inspects. Program output under test should stay clean.

The start helper builds a shell command. It saves the stty state, then runs QUORVA_PROGRAM with LSAN_OPTIONS set to a suppressions file. After that it checks whether stty came back unchanged, prints an EXIT/STTY line and sleeps. When suppressions match at exit, LSan by default prints a summary of which ones were used. That summary goes into the same pseudo-terminal the test reads, so it comes before the EXIT=… STTY=… line and can get mixed with the program's own screen output.

The simplest fix is to add print_suppressions=0 to the same LSAN_OPTIONS string, joined with a colon, and keep the suppressions file. Filtering the output in the test would be fragile, and dropping the suppressions would bring back real leak reports. Leak reports that are not suppressed still print, so real leaks stay visible. A test should check that the captured output holds the EXIT/STTY line with no suppression summary ahead of it.